When a picture is shown cropped to fill a view, the PNG decoder still decodes and keeps the whole picture, only to throw most of it away. It should decode just the part the view shows, stop reading after that part's last row, and budget its memory for that part alone.

Today PngDecoder::decode takes only the data, the chunks and a kept size. The row fold is built from the whole picture, and feed_png stops inflating once the count of rows read reaches the whole height. decode_bytes sizes the fold from the whole picture as well. For a crop view the planner now works out a middle rectangle of the stored pixels, so the PNG path needs to accept that rectangle, as the JPEG decoder does. I'll pass a PixelRect part through both decode and decode_bytes. The fold gets built from the part, and the stop condition becomes the fold saying it is done, with no separate row counter. Rows above the part still have to be inflated, because PNG filters chain row to row, so libpng's per-row cost stays tied to the whole width.

Interlaced files are a special case. They still buffer the whole picture, so there is no early stop for them, and decode_bytes keeps the whole-picture buffer for interlaced files. Kept must be no larger than the part. The callers in the planner have to pass plan.part. A test should check three things: a cropped decode matches the middle of a full decode, data after the part's last row is never read, and the byte estimate scales with the part's size.